Verifying a freshly written zip archive builds the full in-memory table of directory entries even when the only thing needed is confirmation that the archive reads correctly and holds the expected number of entries. For archives with many entries this costs memory and time. Verification should stay just as strict without building that table in the common case.

Right now the verify step attaches an ArchiveFile to the descriptor and calls ReadZipDirectory, which fills a ZipDirectory with every entry. It then compares dir.entries.size() with m_expected. Only after that does it look at m_dataToCheck, and if that is null or empty it returns TOVO_ZIP_OK. So in the common path the whole entry table is built just to be counted. I want a checking pass that runs every check a read does and returns the entry count. When the entries' data follow the directory's order, which is how this writer lays them out, that pass can skip building the table. It also reports whether its checks covered everything.

If it says they did not, for example when the data are out of order, I fall back to ReadZipDirectory so nothing is checked less strictly than before. The dir object also probably has to be filled before the later data comparison, so that path needs a look. A test should cover three things: an archive in directory order verifies without a table, a count mismatch still fails, and an out-of-order archive still goes through the full read.